During playback the player still uploads an object's vertex data to the graphics side the first time that object is drawn. So an object that appears late in the show can stall its first frame on the upload. It also adds graphics-side memory partway through playing. I want all of the show's objects on the graphics side before the first frame. From then on, the number of live vertex buffers and the tracked external bytes should stay flat for the whole show, and a test should hold that in place.

Today a mesh's buffers are made lazily by meshBuffersFor, which drawMesh calls when it first draws a surface. playerInit creates textures and releases image memory before play starts, but it does nothing for the meshes. Each scene's meshes therefore reach the GPU only when that scene first shows up. That means an upload during play, and a rise in the count of live vertex buffers and in trackedExternalByteCount partway through the show.

The fix is to make the same upload happen ahead of time. I will add uploadMeshBuffers(Mesh*), which calls meshBuffersFor with collectDrawnArrays, the arrays a draw would collect. That way the upload produces exactly the buffers a first draw would make, in the current context. In playerInit, after releaseImageMemory, the player walks sceneListEntry over the list. It skips entries that are null, not loaded, or have no scene, and uploads every mesh. Null meshes and meshes without surfaces are skipped, just as drawMesh skips them.

Doing the upload in playerInit, not in the scene loader, keeps it in the context the draws use. One thing still to check is that nothing later calls noteShapeChanged or forgetMeshBuffers during play. Either one would make a rebuild appear as growth, and I should make sure the test would catch it.

The test renders the whole show to files at one frame a second. A frame observer samples liveVertexBuffers and trackedExternalByteCount on each frame, and the test asserts that every frame after the first matches the first. If the context offers no buffer objects, the first sample counts zero buffers and the test skips. It also skips when the show archive is not built.

The live check program should also print the external bytes at its first and last frames so the same thing can be seen there. I leave its pass condition unchanged.